Large query results force the whole binary packet to be held twice: once as the encoded bytes and once as one huge cell array in a DataPacket. Both encoding and decoding therefore need the full table in memory in a single allocation. I want a way to write rows straight into the binary form and to read rows out of it one at a time. The output must stay byte-for-byte the same as today's format.

Today DataPacket::toBinary writes the header and every cell inline from the packet's flat cells array. DataPacket::fromBinary builds a complete packet. A producer with a big result has to fill that cells array first, and a consumer such as ClientDataSet::loadPacket walks that array after the decode. That means one large contiguous allocation on each side. I'll pull the header writing and per-cell encoding out into shared helpers, writeHeader and writeCell. Then toBinary and a new incremental PacketWriter produce identical bytes. The header carries the row count, so the writer has to buffer the cell bytes and emit the header at finish(), or patch it in then. Impl stays behind a unique_ptr so the header doesn't leak the internals. For reading, readBinary calls a begin callback with the fields and row count, then a row callback per row with its values and state. loadPacket's Original/Modified pairing moves into a RecordBuilder so a streamed decode can reuse it.

Edge cases: packets with row states must round-trip, including an Original followed by its Modified row and a Deleted row holding a null. finish() must reset the writer so rowCount() goes back to zero. Truncated input must still raise PacketError from the streaming reader. The test should check that the writer's bytes equal toBinary() for the same rows. It should also check that readBinary rebuilds packets equal to the source, both with and without states.